The course model and its neighbouring view code each handle the "department^grade" key format and the "(n)…" grade-assignment text on their own. They scan for the caret by hand, join department and grade with a literal '^', and cut class parts out of the assignment string themselves. The same small parsers now exist in several copies, and they differ slightly: one drops the prefix, another strips the caret. Any change to the format has to be made everywhere at once. These rules should live in one place in the school format layer, so that every caller reads and writes grade keys and class assignments the same way.

Today CCourseModel::ShortClassName decides what to do with the caret itself. With a single department it keeps only what follows the first '^'. Otherwise it removes every '^' but keeps the department text. After that it drops dots if asked. CurrentGradeKey and GetScopeKey build keys by concatenating department, '^' and grade, and at class scope they also add '.' and the class name. SplitGradeAssignment loops n from 1 to ClassCountOf(grade) and calls ClassPart from ClassAddressing, which searches for "(n)" and takes the text up to the next '('. The same caret logic is repeated in ClassAddressing, TreeRenameModel, TreeNameRules and LoadClassTimetable.

I plan to move key composition and parsing into a GradeKey type in school/formats, with Parse, Department, Grade, WithGrade and ToString. Assignment splitting goes into GradeAssignmentText, which holds SplitGradeAssignment and ShortGradeName. ShortClassName needs a helper of its own because its two branches behave differently: the multi-department branch keeps the department and drops only the caret. Plain GradeKey::Parse(...).Grade() would lose that text. So ShortGradeName takes a flag for the single-department case.

The class-level scope key still appends '.' and the class text itself, outside GradeKey. The member SplitGradeAssignment calls the free function through the global-scope qualifier, because the two share a name. It prepends an empty entry so that classParts stays 1-indexed. Once ClassPart is gone from ClassAddressing, any remaining callers need checking.

Tests should pin down several behaviours. ShortGradeName must give both outputs for a caret key and pass a caret-free name through unchanged. GradeKey must round-trip with and without a department. SplitGradeAssignment must return empty strings for missing "(n)" markers, and the last part must run to the end of the text.